Drawing the relief of a small window over a very fine terrain model takes far too long and far too much memory. As things stand, the warp reads the model at its full resolution even when the picture's cells are many times larger than the model's. A model with tens of thousands of cells on a side, under a window a few hundredths of a degree wide, can exhaust the address space. What the relief reads should grow with the size of the picture, not with the resolution of the model. The heights drawn should stay as they are for models that are not much finer than the picture.

Right now warpedHeights opens every file of the model and passes the files straight to the warp as sources. It picks "average" resampling when the model's cells are smaller than the picture's and "bilinear" otherwise. With "average", every source cell that falls under a picture cell gets read. A model far finer than the picture is therefore read cell by cell at full resolution, even though almost all of that detail is averaged away. That is why the cost scales with the model and not with the picture.

The fix is to put a cheaper view of each file in front of the warp. When the model's cell is smaller than half a picture cell, I compute d. It is the floor of half the picture cell in feet divided by the model's cell size in feet, so it is the largest factor that keeps the kept cells within half a picture cell. I then make a virtual VRT copy of the file with GDALTranslate, using "-r nearest" and "-outsize" of the column and row counts divided by d and rounded up. Nearest-neighbour reads of a decimated VRT touch only the kept cells, at most whole blocks of the file, so what gets read scales with the output. I considered asking the warp itself for coarser overviews or changing the resampling, but those either depend on the file having overviews or still read everything. A VRT made by translate works on any file GDAL opens.

The picture's cell size in feet is needed both here and in the resampling choice, so I pull it into pictureCellFeet and use it in both places. The choice between average and bilinear still compares against the model's cell size, as before. When d is below 2, or is NaN from a degenerate window (hence the negated comparison), the function returns an empty Dataset and the original file is used. That leaves models that are not much finer than the picture unchanged. The copies have to outlive the warp, so they go into their own vector next to the files. The source handle is the copy when one exists and the file otherwise. If options or the translate fail, the error goes through fail with the model and the collected GDAL messages, like the existing failures.

Edge cases: ceil keeps a final partial stripe of rows or columns, so the extent of the copy still covers the file. For a mosaic, each file gets the same d, because d comes from the model's cell size. Nearest decimation on top of averaging loses some smoothing, but with kept cells within half a picture cell the averaging still sees at least a couple of samples per cell.

A test should build a huge, cheap model, for example a VRT of 20000 by 20000 cells stretched from a tiny tile. It should draw it under a small window inside a limited address space in a child process, and check that the relief comes out with the expected colour instead of running out of memory. The existing relief and mosaic tests should keep passing unchanged for coarse models.